The program has no icon of its own. Desktop menus and launchers therefore show a generic placeholder for it. The picture generator already draws the window background and the start-up splash. It should also produce a program icon in the same visual style, at whatever square size a desktop asks for, so the program can be recognised in menus. The comment's description of the icon is a handset sending light.

The picture generator's drawing code ends with DrawSplash, which paints the start-up window using the shared PreparePainter setup and colours such as kWindowBlue. Nothing draws an icon, so there is nothing to install for desktop menus. I want a function that takes a single size and returns a square image. Desktops ask for several icon sizes, so I draw everything in a 128-unit design space and multiply by a scale factor of size / 128. This keeps one set of coordinates instead of separate artwork per size. It also matches the generator's 128-pixel picture set, though I treat that only as a convenient unit. I start from a transparent ARGB32 premultiplied image so the rounded corners show the menu behind them. The background tile reuses kWindowBlue so the icon matches the window.

On the tile sits a small dark handset. It has a red bar and a 3-by-2 grid of rounded grey buttons. Three concentric amber arcs spread out from near the handset's top. These are round-capped and have widths that scale as well. The function is declared in the header beside DrawSplash. Whoever writes the generator's output still has to call it and place the files where the desktop looks. That wiring is not part of this function. A test should check that the returned image is exactly size by size, that its corners stay transparent, and that a pixel inside the tile is the window blue. It should also check that small sizes such as 16 still render without failing.